On the tablet, top bars framed wider than they were made (a pane, a whole screen) put their buttons in the wrong place. Each layout drags the left and right buttons back to insets captured when they were added, overriding where the screen placed them. Buttons should stay where they were made, and the title should still centre. In the root's container the buttons should still keep clear of the search strip.

Today `addLeftButton` stores `leftInset_` from `frame.minX()`, and `addRightButton` stores `rightInset_` as `bounds().size.width - frame.maxX()`. Every `layoutSubviews` then moves both buttons to those insets from the bar's current ends before centring the title and handing over to `TamvoStripClearBar::layoutSubviews`. The right inset is the weak part. It depends on the bar's width at the moment the button is added, so a bar that has not yet been framed to its final width records a meaningless inset. After that, each layout moves the right button by the change in width, away from where the bar or screen meant it to stand. I drop the insets and the button repositioning entirely rather than trying to capture them later. I only re-centre the title on `bounds().midX()` and keep the strip-clearing pass last, so it still moves aside only the buttons that reach under the root's strip.

The header comment has to stop promising buttons "at its ends", and the `leftInset_` and `rightInset_` members go. I also need to check the road tests. `barsStandRight` still checks each button against the bar's end less its margin, or against the strip. The tablet keyboard test probably has to expect that no form field ends up covered, since the pane keeps every row in sight.